The linter only checks that the pictures and sounds a script names exist. It never opens them, so it misses files the engine would refuse: a picture its loader cannot read, or a wave, MIDI or MP3 the engine cannot play. It also never checks the pictures the engine loads by fixed name, such as gdat/Parts.bgh, back_black.bgh and start.bgh, or their sizes. The linter should read these files the way the engine does and report what is wrong with each.

Today the lint state keeps the script files, the labels and references, the current file and the font size. Pictures and sounds are checked by name only, and the test fixtures are one-byte "x" files. I want the linter to open the media the way the engine opens them. That means a shared header gains a media section: a Picture call that returns a Picture_size (width and height), or none when the engine's loader refuses the file; a Sound kind of WAVE, MIDI or MP3; and a Sound_problem call that returns the text to follow the file name in a message, or "" when the sound plays. Scripts often name the same file many times, so I cache both in Lint, keyed by real path: a map to an optional size, and a map to the problem string. That way each file is read once and reported the same way every time. Lint_game then calls Check_fixed_pictures after Check_refs, so Parts.bgh, back_black.bgh and start.bgh are checked whatever the scripts say.

The fixtures now have to be real files: BMPs of set sizes, wave files with a chosen format tag, channel count and bit depth, small MIDIs, and MP3s with an ID3 tag. Tests should pin down that the linter rejects a PNG saved as .bgh and a BMP cut short. For sounds, they should pin down a float or 12-bit wave, a RIFF that is not WAVE, a MIDI that is too short or cut off, and a wave file named .mp3. An MP3 whose bare frame sync follows 100 zero bytes should pass.